The test that splits a run's channels into two frequency-response plots only checks the numbers. There is no way to see what the program window actually looks like with both plots. When requested through an environment variable, the test should save a picture of the window to a chosen path, so people can inspect or document it.

Right now the test runs the plot-type dialog, which splits the channels into two frequency-response plots. It then checks that the difference between the two curves is 20·log10(kCardGain), within 0.01 dB, at every frequency. Nothing records how the window looks afterwards. I'll add an opt-in step at the end of that test. If TAVELO_SCREENSHOT is set and non-empty, the test spins the event loop for a short while so the plots get painted. It then saves screenPicture() to that path, converting the path with QString::fromUtf8. This needs <cstdlib> for getenv.

An environment variable keeps normal runs unchanged and writes no files. To wait, I call tavelo_test::spinUntil with a predicate that always returns false and a 500 limit, which gives a fixed wait of that length. I use that rather than a bare sleep, because events must be processed for painting to happen. The save goes through EXPECT_TRUE, so a bad path shows up as a test failure. It doesn't abort the test, and the numeric checks above have already run by then.